The script-state tests check only that the base library is the one library open. Nothing shows that the base functions the engine replaces (dofile, loadfile, load, setmetatable, getmetatable, xpcall) behave as Lua's own for everything they do not refuse. A script author could hit a small difference in return values, environments or error text, and no test would catch it. I want those behaviours pinned down: file loading, chunk environments, reader functions, metatables, handled errors and the argument errors. The budget tests should also stop keeping their own copy of the state setup and share the common script fixture.

Today this file has one check on the library: `OnlyTheBaseLibraryIsOpen` prints a row of globals through the fixture's `Output` and expects every library to be nil and `pcall` to be a function. The budget tests run in a separate `BudgetTest` class. It opens its own state with `ScriptVM::Open`, opens the base library, binds the gadget, and runs code through `ScriptVM::Call` with a small lambda around `luaL_loadstring`, capturing standard error. That is a second fixture for the same job, and it is why this file needs `lua.hpp` at all.

The gap is in behaviour, not in tests of refusal. The replaced base functions have their refusals covered in the hostile catalogue, but nothing checks that the calls they allow give what stock Lua gives. I will extend the first test into a table of code and expected output, and run each row with the code as the failure message. A temporary file holds `return x or 7, ...`. Its name carries the process id so parallel runs do not collide, and I remove it at the end. Because only `EXPECT_EQ` is used, the loop always reaches the removal. With that one file I can see that `dofile` returns the chunk's value, that `loadfile` with mode `'bt'` and an environment table makes `x` resolve to 9, and that varargs reach the chunk (`8`). A missing file has to give Lua's exact "cannot open …: No such file or directory" as the second result. The `load` rows cover a string with a chunk name, a reader function that yields pieces until it returns nil, and an environment argument.

The error rows matter most, because a hand-written replacement tends to drift on wording. I will pin `load({})`, `setmetatable(1, {})`, `setmetatable({}, 1)` and `xpcall(print)` to Lua's own "bad argument #n to '…' (… expected, got …)" messages, including the "nil or table" form and "got no value". `xpcall` also has to pass extra arguments through, return every result after `true`, and hand the error message to the handler. These rows expect the `test:1:` prefix and printed output in the same string as errors. So the shared fixture's `Run` probably needs to load the code under the chunk name "test" and capture standard output as well as standard error. That fixture, and its `Open` with defaulted time and instruction limits, still needs a look and may have to change alongside this file.

With that fixture the budget tests become `ScriptVMTest` tests, an alias for `ScriptFixture`. The memory test calls `Open(limit)` and no longer spells out the default time limit. The time-limit test stays as it is, except for the check of `TheGadget.Count` right after the runaway script. The final check after the refused `gadget.Count = 7` already shows that the count stayed at 6.

The instruction-limit test needs a limit of 100'000 instead of the default. Rather than widen the fixture's `Open` with a third argument used by one test, I close the fixture's state and open a fresh one in the test. I pass `ScriptVM::DefaultMemoryLimit`, 100'000 and `ScriptVM::DefaultTimeLimit`, then open the base library and bind `TheGadget`, and assert all of it in one `ASSERT_TRUE`. The fixture's teardown then closes this replacement state. I also move this test after the time-limit one. The script and its expectations stay the same: the `pcall` loop must not let `gadget.Count = 6` run, the message must contain "script stopped: instruction limit reached", and the count must stay 5.

The header comment should now say what the file covers: the one library, the replaced functions working as Lua's own for what they do not refuse, and the budgets where the defaults cannot show them. It should also note that the generator binding is seen through the module.